When a post is open, the main window's title bar shows three separate controls: a home button, a plain push button with the post's name, and a second small button that opens the post switcher. The switcher menu is built by the window itself. This duplicates what the dedicated post-selector pop-up button already does. That button has a home zone on its left and a menu behind the rest. The title bar should use that single switcher, titled with the current post. Pressing its left edge should go home, and pressing anywhere else should list the posts. Names containing "&" should still display correctly.

Today buildHeader fills the post header with m_homeButton wired to goHomeAction, m_currentPostButton as a plain QPushButton, and m_showPostsButton. Both of the last two are wired to showPostMenu. showPostMenu reads the current account from the persistent store and sorts its posts by name and creation date into m_tmpPosts. It rebuilds a QMenu from PLYPostSelecorPopUpButton::menuEntries, checks the shown post, and pops the menu up under the name button. moveToPost then indexes m_tmpPosts by tag and asks the core for that post's manager. So the window already borrows the selector's entry logic but keeps its own copy of the menu plumbing. It also has its own two-button layout, while the selector widget paints a home zone, a divider, the elided name and an arrow all by itself.

I want the title bar to hold one PLYPostSelecorPopUpButton as m_currentPostButton. It keeps the object name, the no-focus policy, the demi-bold font and the 360 maximum width. Its home action becomes a lambda that calls goHomeAction. The window should no longer own the menu or the post list. showPostMenu, postMenu and moveToPost become thin forwards to the button. That lets callers and tests that reach for them keep working, while the button holds the single implementation. The window then no longer needs the persistent account or store headers. I can drop the two QPushButton#currentPostButton stylesheet rules, because the selector paints its own bezel. postControls shrinks to the switcher plus the zoom, add and collapse buttons.

The alternative the code suggests is to keep the window's menu and just swap the widgets. That would leave two places sorting posts and building menus, and they would drift apart. Forwarding avoids that. In the header, m_currentPostButton becomes a PLYPostSelecorPopUpButton pointer with a forward declaration. The homeButton and showPostsButton accessors go away, along with tmpPosts and the m_postMenu and m_tmpPosts members.

The tricky part is the title. Today updateCurrentPostTitle elides to 330 pixels itself and escapes "&" with PLYSafeText::escapedMnemonic before calling setText. The selector paints from its own text and elides to its rect. If I fed it escaped text it would paint doubled ampersands. If I fed it raw text, Qt would register a mnemonic. So the button needs a setTitle that stores the raw name for painting and sizeHint, sets the escaped form as the button text, and updates geometry and repaints. setTitleFromPostManager should go through it too. updateCurrentPostTitle then just calls setTitle with the name and keeps the tooltip and window title as before. Its early return on a missing or unnamed post stays.

Home behaviour also changes shape. The old button went home on click. The selector decides by where the press lands: inside HomeZoneWidth it goes home, past it the menu opens. Any test that clicked homeButton needs a helper that presses the home zone instead. The doubleClick helper in the main window test looks unused and can go, though that needs a check.

Tests should pin down several things. The switcher is visible in the header and its text reads "Camino". A press just past HomeZoneWidth opens the menu, with published posts first, then a separator, then the rest by name, the shown post checked, and triggerHome false. Choosing the current post keeps the cached editor, and re-choosing it changes nothing. A press at the zone edge arms home without opening a new menu, and the screen stays on the editor until the release. Title escaping of "&" deserves a check as well.